The archive can live only in its SQLite file. We want to copy its frames and receptions into a PostgreSQL archive that stations share, so the file store has to give back every entry in the form it takes them. Also, two writers that open the same file together should wait for each other, not fail.

Today the SQLite store can answer frame queries, passes and stats, but it cannot hand back its contents as the ArchiveEntry values that add accepts. Copying one archive into another, such as a shared PostgreSQL one, needs that. So I am adding forEachEntry to ArchiveStore and overriding it in SqliteStore. It visits every reception with its frame, frame by frame, in the order the frames were archived. The row-decoding helpers now in the store's source, such as timeIn, earlier and the value-column constant, can probably move into a shared frame-rows module so both stores can use them.

There is a second problem. open sets the page size and WAL journal mode without any retry. A writer that opens while another writer holds the file can therefore get SQLITE_BUSY and fail at once. beginWriting already retries BEGIN IMMEDIATE up to kBusyTries on busy or locked errors. I am pulling that loop out into whileBusy, which takes a step to run, and wrapping the journal pragmas in it. The other pragmas stay unwrapped. Tests should show that two writers can open the same file at once, that forEachEntry yields every reception in archive order, and that copying one archive twice adds nothing the second time.